The machine model is missing services that ported DOS code relies on. A real-mode handler cannot chain to the previous handler it saved at an arbitrary real-mode address (DPMI 0302h). A device's memory at a physical address, such as a linear frame buffer, cannot be mapped or unmapped (DPMI 0800h/0801h). Busy-wait loops that only time can end never move the virtual clock, so they can spin forever. A reset also does not bring up the keyboard controller, video card, sound kit, DOS or the CD-ROM extensions. Each reset should produce a complete, fresh machine.

Today `Machine::Reset` clears the real-mode code table, the locked regions and the port bus, drops the exit and power-off hooks, rebuilds the vectors and starts the BIOS tick and optional power-off timers. Devices and services come up some other way, or not at all. `RealModeInterrupt` looks up the vector for interrupt n and runs the routine registered at that linear address. That is the only way into real-mode code, so a handler that saved an older vector has no means of calling it. There is no model of physical memory, and the only way to move the clock is `WaitUntil`, `Advance` or `Wait`.

For chaining, I split the lookup out of `RealModeInterrupt` into a `RealModeCall` that takes a `RealModeAddress`. The interrupt path then just resolves the vector and calls it. The rule that an unknown address is a plain IRET stays in one place, and so does copying the routine before calling it, which matters because a routine may rebind its own vector.

For busy loops I add `Spend(cost)`. Under the virtual clock it waits until `now_ + cost`, so due timers fire and a poll loop eventually sees the tick change. Under the host clock real time is already passing, so it only calls `Service()` to deliver what is due. Making `Advance` do this is the wrong fit, because it is meant for tests and always moves the clock. I also expose `Clock()` so callers can tell the two modes apart.

Physical memory is a list of ranges, each with a base, a size and a host pointer. `AttachPhysical` replaces any range with the same base. `MapPhysical` finds the range that holds the whole request and records the returned pointer. `UnmapPhysical` removes one matching record and reports whether one was there. The bounds check is written as subtractions after `physical >= base`, so a large address or byte count cannot wrap. A request that ends exactly at the range's end is accepted, and anything past it returns null. Mapping the same area twice records it twice, so it takes two unmaps. `PhysicalMappings()` gives tests a count. Both lists must be cleared in `Reset`, or a frame buffer from a previous run would stay attached.

`Reset` now also powers on the keyboard controller, the video card and the sound kit. It then builds fresh `DosServices` and `CdRomServices` objects from the machine, after the settings are in place, because they read the drive table. The header needs forward declarations for those classes and owning pointers. `RealModeRegs` moves into its own header so the DOS module can use it without pulling in the machine. The places that used it through the old header still need a look.

Tests should check that an unknown address in `RealModeCall` changes nothing. They should cover mapping at the start of a range, at its exact end and one byte past it, a second attach at the same base replacing the first, a double unmap failing the second time, and the count returning to zero after reset. Under the virtual clock, `Spend` should fire a timer that falls due inside the cost. The DOS tests exercise the services created by reset.